Label text read back from a control is returned through a buffer shared by all labels. Reading one label can therefore clobber a string the caller got earlier from another label. Each label should return text that stays valid however other labels are read. A label built without a parent has no widget and should simply do nothing, returning no text.

The current test for getLabel documents the shared extraction buffer. It copies the first label's result into a std::string before calling glabel->getLabel(), because that second call may overwrite what the pointer refers to. Afterwards it only checks that the first label is non-empty. That is a weak guarantee, and callers have to know to copy the result immediately. I want CtlLabel to keep its own copy of the extracted text, probably replacing it on each setLabel or getLabel, so a returned pointer belongs to that label alone. I prefer that over returning std::string, because the existing call sites expect const char*. The other label-bearing controls probably use the same helper and need the same treatment.

The parentless case matters too. A label made with a null parent never creates a widget. I have to make sure every operation checks for the missing widget, and that getLabel returns nullptr instead of dereferencing anything. The test should set both labels and check that each one reads back its own text. It should also construct a bare CtlLabel and check that both widget and getLabel() are nullptr.